The printed or exported comparison record names the data file by path only, so a reader cannot tell whether the file on disk is still the one the record came from. The record should also carry a SHA-256 checksum of the file's bytes whenever the comparison is exactly what that file holds. It should show no checksum when the data has changed since the file was opened or saved, or was never saved. Identification details stored in the data file, such as the operator, should be read back on load. The window's tests need to check all of this.

Right now the test helper Heading_File exports the record to a PDF and pulls out its text. It splits the text into lines, finds the first line that starts with "Data file", and returns the rest of that line, trimmed. That is enough while the heading holds only a path or "not saved" with an optional "changed" note. Once the heading gives the checksum on its own line after the file name, it no longer is. The helper has to read that following line as well. It must still cope with headings that have no such line.

I'll replace the line split with one multiline regular expression. It matches "Data file" followed by spaces and the value, then an optional "SHA-256" line holding exactly 64 lowercase hex digits. The helper returns the name, plus " SHA-256 " and the digits when the second line is present. So each test keeps comparing a single string, and a missing or malformed checksum makes that comparison fail. Reading a line ahead inside the loop would also work, but it would be clumsier, and it would not check the checksum's form.

In Record_Heading_Names_The_Data_File, the expected values change state by state. Right after saving, the heading is the path plus the SHA-256 of the saved file's bytes, which I compute in the test with QCryptographicHash over Read_All. After an edit, the "changed" text stays and there is no checksum. After undo, the checksum comes back, since the comparison once again matches the file. For the second file I don't want a plain byte copy, because its checksum would equal the first file's. A cached or stale checksum would then go unnoticed. Instead I insert an Operator element before the closing Quorval_Data tag. The bytes then differ, and the same step checks that loading fills Details().operator_name with "K. Lee". The heading must then show the other file's own checksum. After New and refilling, it must read "not saved", with no checksum.

The heading gets longer, and probably ends with lines a reviewer fills in by hand. Because of that, the sample record in Record_Printed_As_Exported now runs to two pages, so its expected footer becomes "Page 1 of 2". The main point of that test does not change: printing and exporting produce the same text once times are masked. The command-line tool's tests and the report layout tests need matching updates elsewhere. That includes the case where command-line settings override the file's, which should show no checksum.

This file needs the QCryptographicHash include. I also need to check that the regular expression headers it uses are already included.